When a printer package upgrade runs, the user's verify setting is not honoured. A verification failure is also reported the same way as any other upgrade error. The upgrade should perform verification when asked. If verification fails, it should print the details and "OPERATION FAILURE" and exit with a dedicated not-verified exit code, so scripts can tell it apart from other failures.

In the package path of RunFileOperation, I print the package file info and then call comm.PrnCom_UpgradePrinter. Its bool result goes straight into Outcome with the generic "Upgrade Printer Error %d (%d)" format. Nothing passes s.verify to comm, so the upgrade can't know verification was requested. A failed verification also collapses into the generic error path and the generic exit status. I'll set comm.bVerify from s.verify != 0 before the call. After a failed call, I'll check comm.iErrorCode against PrinterComm::ERROR_NOT_VERIFIED, write comm.strNotVerified followed by "OPERATION FAILURE", and return Finish(EXIT_NOT_VERIFIED).

I'm handling this at the call site instead of inside Outcome because Outcome is shared across operation kinds and only knows the generic format. The PrinterComm side, meaning the flag, the error code, the message string and the exit constant, has to exist or be added elsewhere, and I still need to check that. Tests should pin down three things: a not-verified failure yields EXIT_NOT_VERIFIED and prints the message, other failures still go through Outcome, and with verify off the upgrade behaves as before.